The keyboard hook and the shortcut-key handling are written as members of Connect, the add-in's connection object, and the hook keeps a raw Connect pointer as its target. Settings code therefore has to include the whole add-in header and can't be built, reasoned about or tested apart from the add-in. The shortcut keys and the hook should stand on their own in the settings area. The hook should depend only on what it actually needs from its target, and Connect should stay the one place that wires them up. Behaviour stays unchanged: same installation, removal and deferred command runs.

Right now subHookInstall and subHookRemove are Connect members that live in the settings sources. The hook procedure reads objHookTarget, a Connect*, and uses exactly two things from it. It calls Platform().Keyboard() to pass events on and to defer work. Inside the deferred lambda it calls CallByName(command), and only if the target is still set and lngHookHandle is nonzero. Because of that, this file includes addin/Connect.h. Those two calls are the whole surface the hook uses.

I'll put those two calls into a small HookTarget interface in Hook.h: Platform() and CallByName with an optional result. Its protected non-virtual destructor means nobody deletes through it. Connect derives from it and marks CallByName override. objHookTarget becomes a HookTarget*. A forward-declared Connect would not be enough, because the hook really does call through the pointer. The install and remove bodies move onto a ShortcutKeys class that holds platform_ and a reference target_, and install stores &target_. Connect remains the only target and owns a ShortcutKeys. The same reasoning covers the settings window code: it becomes WindowCommands calling keys_.subShortcutKeysOff and keys_.subShortcutKeysOn. The includes switch to locale/messages.h and settings/shortcut_keys.h, and Connect.h loses its ButtonField and RepeatGuard definitions to their own headers.

The semantics I have to keep are these. Install returns early when a handle exists. It rebuilds arrShortcutKeys with the placeholder at index 0 and installs only when more than one entry results. Remove leaves the table and target in place. A command deferred before a removal is dropped, because of the lngHookHandle check in the lambda. A test with a fake HookTarget should check three things. The hook returns 0 when no target is set. A matching key ends in CallByName with the right name. A removal between the key press and the deferred run means no call happens.